The Windows-to-Linux compatibility layer does not offer equivalents for the user's application data folder, for resolving relative paths to full ones, or for creating a whole chain of missing folders. Ported code that keeps its settings, or builds nested folders, has no way to do this. Add these equivalents.

The header already maps a few Windows folder and path calls onto Linux. ProgramFolder and SystemFolder are there, and SystemFolder creates its folder with parents. CreateDirectoryA makes only the last level and fails when the parent is missing. Nothing stands in for SHGetFolderPathA with CSIDL_APPDATA, GetFullPathNameA, or SHCreateDirectoryExA, so callers of those have nothing to use. The settings folder should follow $XDG_CONFIG_HOME and fall back to ~/.config/. Unlike SystemFolder it is not created here, because the caller decides that.

For GetFullPathNameA I put the current folder in front of a relative path, drop "." parts and repeated separators, and leave ".." alone. I don't want realpath, because the target may not exist yet. A textual ".." cut would also go wrong after a symbolic link. The folder-chain helper makes every missing level and silently skips what it cannot make. A test should pin down: an unset $XDG_CONFIG_HOME, absolute input passing through, "a//./b" normalising, ".." being kept, and a nested chain being created from nothing.